Saving a scan export to a path should do the right thing for every kind of target. A regular file, a new name, or a symlink to either should still be replaced atomically: nothing changes under that name until the whole export is written, and an existing file keeps its permissions. A device, a FIFO, or standard output named as /dev/stdout should be written into as it is, never replaced, so /dev/null stays a device. Writing to an already-open standard output descriptor should also be possible. Every failed write should be reported in the system's own words.

Today saveScanFile hands the path to QSaveFile, calls writeScanFile on it, and commits. QSaveFile's model is to write a temporary file in the target's directory and rename it over the target. That is right for a regular file but wrong for anything else. For /dev/null or a FIFO it probably either fails for lack of rights in /dev or, where it has them, swaps the device node for a regular file. /dev/stdout resolves through /proc to a descriptor of this very process, and renaming over that makes no sense. The closing check that the path exists after the write also says nothing about whether the bytes reached the right place.

So I first decide what a path actually leads to. I follow it with lstat and readlink. A missing name counts as a new file and a regular file counts as something to replace; both return the final path. Any other type means "write into it". A relative link target is resolved against the link's own directory. A target under /proc/ means a descriptor of this process and is written into directly. I cap the walk at 40 hops so a loop of links ends, and a loop or an unreadable link falls back to writing into the path. Because the walk returns the resolved regular file, the rename lands on that file and a symlink the user pointed at stays a symlink. A dangling link yields its target name as the new file.

For the write-into case I open the path with O_WRONLY, O_CLOEXEC and O_NOCTTY and no O_CREAT, so nothing is ever created or replaced there. For the replace case I create the temporary beside the target myself: a dot, the name, a dot, and twelve characters of a UUID, opened with O_CREAT|O_EXCL and mode 0666 so the umask applies as for any new file. If the target already exists I fchmod the temporary to the target's mode bits, so replacing a file does not reset them. After the write come fsync, close and rename. I ignore EINVAL from fsync, which is probably what filesystems that cannot sync return, and EINTR from close. On any failure I unlink the temporary, so the old file is untouched and no stray file is left. I am not reaching for QSaveFile's direct-write fallback, because as far as I know it only applies when the temporary cannot be created. It would not stop a replace of /dev/null where /dev is writable.

Both paths and the new exportScanFile write through a small QIODevice over a raw descriptor. It retries on EINTR and turns a zero-byte write into ENOSPC, so writeScanFile's error string is the system's words, not a generic Qt message. exportScanFile is for writing straight to standard output by descriptor. Whatever command-line code currently sends "-" or stdout elsewhere still needs a look to switch over to it. The header comment for saveScanFile has to describe the two behaviours, and the new function needs a declaration.

Edge cases worth holding onto: a close failure only overrides the message when nothing failed earlier. In the write-into branch a close error after a failed write keeps the first reason.

Tests should pin down several things. Saving to /dev/null leaves it a character device. Saving through a symlink to a regular file keeps the link and changes the file. An existing file's mode survives a save. A new file gets the umask-derived mode. A failing write, for example to /dev/full, reports a system error and, for a regular target, leaves the old contents and no dot-prefixed temporary behind. Saving to /dev/stdout lands on the process's standard output.